Merging learned tables through `merge()` and `check_merge()` has several problems. A state read with `from_state` may list its string columns out of order or with repeats. The check that every text column lies below `cols` then looks at the wrong column and lets bad parts through. The parts may also be freed while the merge still reads them, either when `parts` is a generator or when a label's `__str__` empties the list. Finally, a very large `cols` makes the merge slow. Merging should give consistent errors, never touch freed parts, and cost only what the parts actually hold.

Today `from_state` builds a `Learned` from the decoded `Encoder` and takes `string_columns` exactly as the state lists them. Learning always produces that list ascending and distinct, and `merge_arguments` depends on this. It checks only `info->string_columns.back() >= cols` to reject a part with a text column past the table width. A state that lists column 9 before column 2 passes that check with `cols` of 5. Decoding treats the list as a set, so the order and any repeats carry no meaning. The simplest fix is to restore the invariant where a `Learned` is built from outside data: sort and dedupe in `from_state` whenever `encoding_info` is present. Sorting inside the merge would also work, but every other reader of `Learned` would still have to guard against the same problem. It is better to state the invariant once on `Learned` and enforce it at the one place it can be broken.

The second problem is lifetime. `merge_arguments` calls `PySequence_Fast`. For a list this returns the same list, and for a generator it returns a fresh list that is the only owner of the items. The function keeps only raw `const Learned*` pointers. When `items` goes out of scope at return, a generator's parts are released and `merge` reads freed records. Even while `items` is alive, `labels_of` can run user code such as a label's `__str__`. That code can clear the caller's list and drop the last reference to a part. So I will keep a strong `PyRef` for every item in `MergeArguments`, next to its pointer. I take each reference right after fetching the item and store it only once `learned_of` accepts it. I fill the struct in place rather than building it at the end, so the held references travel with the pointers into `merge` and `check_merge`.

The third problem is cost. `plan_columns` loops over every column below the user's `cols`, so a large integer there means a huge loop and a huge `numbers_read` vector, even for tiny parts. I will size the work from the parts themselves. The number of flagged columns is the widest `numbers_read` among the parts. Beyond that, only the string columns some part actually names are visited. Because of this, `merge_fault` and `merge_learned` no longer take `cols`. Their header comments change, and the two callers here stop passing it. `cols` still matters for validation: the beyond-the-width check stays in `merge_arguments`, and it is now correct because of the sorting.

There are edge cases. A state may have no `encoding_info`, and then there is nothing to sort. A string column at or beyond the flagged width still gets planned, but it must not index `numbers_read`. The planning side handles this by writing the flag only when `c < flagged`. Duplicates across different parts are merged by the unique pass there. The error message for an out-of-range column still reports `back()`, which after sorting really is the largest column.

Other parts of the project still need a look. Any code besides the merge that assumed ascending string columns benefits from the new invariant, but I should check whether something reads a state through a path that bypasses `from_state`.

Tests should pin down several cases. A state that lists string columns descending and with a repeat, merged with a `cols` between the two values, must raise `ValueError`. The same state should also round-trip to ascending, distinct columns. A merge given a generator of parts should produce a correct result. A merge whose labels clear the parts list from `__str__` should neither crash nor read stale data. Finally, `merge` and `check_merge` with an enormous `cols` should finish quickly and agree with a merge at the exact width.